When the load crowd logs users in, a login counts as done as soon as ENDSERVICE arrives. The server may not yet let other users address that connection, so memo or presence traffic sent right away can be lost. The crowd needs an option to wait until a logged-in user can really be reached.

Today Crowd::frame feeds each packet to LoginFlow and calls ended() as soon as the login is finished, which for a good login means ENDSERVICE has arrived. The server makes the connection findable only just after that point, so MemoRelay or PresenceFanout can start sending to a user the server cannot yet route to. I can't close the gap with a sleep or a fixed delay. It has to be a round trip the server handles after that step. REQUEST_USERINFO is served only on logged-in connections, so its answer is the confirmation I want. I'll add a `confirm` parameter to login() and keep it in confirm_. When LoginFlow reports loggedIn() and confirm is set, the crowd sends REQUEST_USERINFO with the userID, marks the connection as confirming, and ends the login only when the answer comes back.

There are edge cases. A socket that closes while confirming must still end the login, and ended() shouldn't count a closed connection as logged in. A confirming reply must also not reach afterLogin_. Every caller of login() needs the new argument, and the header comment should explain the ordering. The unit tests should pin down the same thing: after login, send REQUEST_USERINFO and wait for its echo before sending a memo to that user.